Each round of iterative refinement goes over the residual twice: once to check whether every row has settled, and once more to find its largest modulus. This is wasted work on large systems. Refinement should read each residual once per round, with the same stopping decisions as now.

In `Refiner::refine`, each round calls `typed_residual` and then loops over the `n` rows. The loop takes `modulus(r_[i])` and tests it against `kSettled * size_[i] + 2.0 * kSmallestSubnormal`. Right after that, `largest_modulus(r_)` walks the whole vector again and recomputes every modulus. Both passes read the same values, so I can keep the modulus in a local, feed it to the settled test, and fold it into a running `std::max` that starts at 0.0. The break test (settled, not positive, not finite, or the last round) and everything after it stay as they are. This matches the other cost cuts going in now, such as passing the computed size into `Rows::add`.

The risk is that the break depends on `largest` being exactly what `largest_modulus` returned. I still need to check how that helper treats a NaN modulus. `std::max(largest, NaN)` keeps `largest`, so if the helper propagates NaN, the `!std::isfinite(largest)` exit could change. A NaN row already makes `settled` false. A test should run refinement on residuals holding zero, subnormal, infinite and NaN entries and confirm that the round it stops at and the resulting `x` are unchanged.